Position analysis judges tactically weak stones too crudely. Only strings in atari get a check, and that check looks one move deep: can the string capture a neighbour in atari, or extend to two liberties? A two-liberty string caught in a ladder or net is treated as alive. A string that escapes atari only to be captured a move later is treated as saveable. Separately, an eye space that holds the opponent's dead stones is not counted as an eye. Life and death, and therefore scoring, come out wrong. Weak strings should be judged by real tactical reading, and this must work from any search thread.

Today `check_ataris` handles only alive strings with exactly one liberty. It looks for a saving move in two places. The first is an adjacent enemy string in atari whose liberty is not the kou point. The second is the string's own liberty, if playing there yields at least two liberties. `death_z` is always set to that liberty. If a saving move is found the string becomes `sente_dead` with `life_z`. Otherwise it is `STATUS_DEAD`. Anything with two liberties is never examined, and the one-ply extension test cannot see ladders or follow-up ataris.

I want to replace this with proper reading from the reading module. For each alive string with at most a small number of liberties (I'll use two), I call `kill_string`. If the attacker cannot kill it, nothing changes. If it can, the killing point read by `reading_move` becomes `death_z`. Then `save_string`, given that point, tells me whether the defender survives when moving first. If it does, the string is `sente_dead` and `life_z` is the saving move. If not, the string is dead outright. This keeps the same meaning of the status fields, so downstream stages should not need new concepts.

One exception: strings in a capturing race. If an adjacent enemy string has no more liberties than this one, single-string reading gives misleading answers, because either side may win by capturing first. I leave those to the semeai stage. A small predicate checks whether any enemy neighbour has liberties less than or equal to the string's own. Reading needs a `ReadingState`. Since analysis can run inside search threads, `analyze` takes a thread index and fetches that thread's state. The header gives the index a default of 0, so existing callers for the global board keep working, and both explicit instantiations need the new signature.

The second defect is in `mark_provisional`. Each colour's components are decided inside the same loop that accumulates that colour's pockets. Eye space that holds the other colour's stones never counts as a pocket. A group surrounding captured-but-not-removed stones therefore looks eyeless. I'll split the decision into a lambda and run it once for both colours. Then, for every claimed component that contains stones, I take a representative empty point. I credit the component of the other colour at that point with a pocket worth `pocket_worth` of empty points plus stones, and decide both colours again. The decision loop overwrites `comp_marked` on each pass, so running it twice is clean.

Other code must follow. Group flags should treat an adjacent enemy string judged dead as capturable, not only one in atari, since reading now produces dead strings with more than one liberty. The rule that drops a lone string facing a strong enemy to -100 should not fire during a fight. One life-and-death test asserts a group status of `STATUS_DEAD` for the false-eye shape. With the new reading that intermediate status may differ, so I'll drop that assertion and keep the final-status checks, which are what matters for scoring.

Tests should pin down several things. A two-liberty string caught in a ladder must be judged dead, where it was alive before. A string that the defender saves by moving first must get `sente_dead` with sensible `death_z` and `life_z`. A string next to an equally short enemy must be left alive for the semeai stage. A group whose eye space contains dead enemy stones must count that space as an eye. A call with a nonzero thread index should also be covered.